When a branch builds up more pending changes than fit in one batch, the backlog should drain in a single connection. Each pass should follow the previous one as soon as head office has acknowledged its batch, instead of waiting for the sync interval, which can be an hour. Every change must still arrive exactly once. The per-batch behaviour is already covered at the protocol level. What is missing is an end-to-end check through the real server and a branch worker, with a long interval, showing that the whole backlog arrives promptly and in the expected number of batches.

Hub::replicaHasta always builds the branch's worker with tiemposHub(), and tiemposHub() sits in an anonymous namespace. Those timings use short polls, start the next pass as soon as one ends, and set no limit on passes per connection. So any hub test drains a backlog quickly no matter how the worker decides whether to wait between passes. An end-to-end test of "follow on only when the server took the batch" therefore needs different timings. It needs a real interval of 3600 seconds and the default pasesMaximos from TiemposWorker{}, so that a pass which wrongly waits for the interval shows up as a timeout.

I don't want to change tiemposHub() itself, because the other hub tests probably depend on its eager behaviour. Instead I will give Hub an optional tiemposWorker that replicaHasta uses through value_or(tiemposHub()). I will also move tiemposHub() out of the anonymous namespace and declare it in the header. That lets a test start from the usual timings and override only the interval and the pass limit.

In the test, head office and the norte branch start with identical data, so nothing should be sent as an initial load. For both databases I will reset orb_sync_tmax for Hub::kNorte to each table's current max(vexlor_orden) from orb_sync_id. Then I lower maximoCatalogos to 10 through the client config and insert 35 articles at norte. That should produce four batches, three full ones and a final batch of five.

The completion condition has two parts. First, head office must hold 35 rows with 35 distinct names, so no row is missing and none is duplicated. Second, norte's mark for ARTICULOS must equal the last vexlor_orden queued there. The mark query hardcodes sucursal_id = 2, which matches kNorte. I will restore the original client config before asserting anything, so a failure does not leak the lowered limit into later tests.

The test should pin down three things. The backlog must drain within 60 seconds, well short of the one-hour interval. Head office must end with exactly "35,35". The branch log must contain exactly four "Enviando: ARTICULOS" lines, which shows that each pass sent one batch and nothing was sent again. If the drain fails, capturing the connection's final message will help explain why.